The extractor test suite has a plain "extract a normal archive" case sitting next to the hostile-archive cases. It should no longer live in this suite, so that this file stays focused on archives that try to write outside the target folder.

Right now writesRegularFiles builds an archive containing "a b.map" and "sub/readme.txt" and extracts it into a folder under game/Maps/Custom/. It checks that firstEntry returns the map name and that the resulting file listing is exactly the two files plus the sub directory. It then reopens the map and compares its bytes to "map body". The hostile-archive cases that follow are about something else: they list the whole test folder to catch writes outside the target. I want this file to hold only those cases, so I am taking the regular-extraction test out of it rather than renaming it or folding it into the hostile data table.

Dropping it loses coverage unless that coverage exists somewhere else. I still need to check that another test covers a name containing a space, nested directory creation, firstEntry, and byte-exact contents. If none does, that test has to be added wherever the happy path now belongs. ZipArchive::build, MapTest::filesBelow and TestEnv are probably still used by hostileArchives, so I am keeping them, though I should confirm nothing becomes unused. The hostile cases themselves stay exactly as they are.